Tests that need another user's process running beside them, such as squatting a socket name or binding profile names, each have to write a "ready" byte, block reading a stop pipe, and only then report. This pipe handshake is repeated and easy to get wrong. Peers should just do their setup and hand back a later report.

Today UnprivilegedPeer takes a body of type function returning QString and taking two descriptors, ready and stop. The constructor waits until the body writes a byte to ready, or ends. finish() then signals it through stop, and the body reads end of file there before returning its string. Every caller, including squat and the bound-names profile test, writes the same ready/read-stop lines around its real work. The bound-names test even returns an empty string after the handshake for no purpose. That duplication is where mistakes creep in, for example forgetting to write ready on an early return.

I would rather the peer take a setUp function that does its preparation and returns a function producing the result. Readiness then means that setUp has returned. At finish() the helper runs the returned function inside the peer and hands its string back. This way the pipe protocol lives only in the helper.

squat becomes a function that returns either an immediate "could not listen" reporter or a closure over the listener that counts the bytes waiting in unaccepted connections. The doc comment needs rewording to say that setUp runs as asUnprivilegedUser runs it, and that finish() returns what the returned function says at that time. The destructor still calls finish(). The existing SquattedName and profile tests cover the new contract.